The interface is gaining a live view, and with it several new texts that language files must be able to translate. The parser test for language files still assumes the text list ends at "Start Oculet when I log in". I want the test to keep pinning down three things as the list grows. A 74-text file keeps every later text in English. A newer file has all of its texts read. Lines beyond the known texts are ignored.

The parse test in TextsByPositionAfterTheLastEqualsSign builds a 74-line file and checks that texts[74] equals the English InterfaceTexts()[Text::StartAtLogin]. It then appends one 75th line plus "a 76th line is ignored", reparses into the same variable, and checks texts[74]. That only works while kTextCount is 75. The live view texts go after StartAtLogin, from LiveView through LiveViewViewers, and kTextCount becomes tied to the last enum entry rather than a fixed 75. Once that happens, the appended 76th line is no longer beyond the known texts, so the test stops testing what it claims to. Hard-coding a new count in the test would break again with the next text, so I express the bounds through kTextCount instead.

For the older 74-text file, I check the very last text, texts[kTextCount - 1], against the literal English "Live view: %1 viewers". That pins both that later texts stay English and that the built-in table reaches the end. For the newer file, I generate kTextCount + 1 lines with languageFile and parse them separately, so the first result can become const. The checks are that texts[74] reads "text 75", that the last known slot reads "text %1" with kTextCount, and so that the extra line is dropped. The shipped German file's translation of the new texts is covered by the Language loader test, not here.